When a fetch exit's output line does not match the cursor's columns, the row is stored silently. Text in a number column reads as 0, and a missing field reads as blank or 0. A condition or a total then takes that as the real value, and nothing in the log explains why. Each row should still be stored as it is read today. In addition, each run should leave one warning naming the cursor, the first line that did not fit, what did not fit (a non-number, missing fields or leftover text), and how many more lines did not.

Today parseCmdResults walks the result chain and hands each data line to the parser for the format. Formats 1 and 4 go to syntaxParsing, format 2 to simple_parsing, format 3 to tabbedParsing and format 5 to cformatParsing. Each parser fills the row through convertData and returns a count. None of them looks at whether the text suited the column. A word like "12x" in a number column, a line with too few fields, and a line with extra words past the last column all become rows with no trace. The only message at the end is the fxr4028 trace of the row count.

I want the parsers to note what did not fit without changing how they fill the row. I will make namespace-local versions that take an optional line_fit pointer. The existing simpleParsing, syntaxParsing, tabbedParsing and cformatParsing entry points stay as thin wrappers passing nullptr, so any other caller keeps its behaviour and pays nothing. I considered a second pass over the line after parsing, but that would repeat each format's field splitting and could drift from it. Noting the problem at the point where each field is cut avoids both issues.

A misfit has three kinds. The first is a number column (type 2) whose value is not a number. I accept a value when, after stripping blanks, tabs and a closing carriage return, it is empty or strtod consumes it entirely. Empty counts as a fit because a blank number field is normal. A trailing "\r" must not count, since CRLF output is common. The value shown in the message is trimmed of trailing padding and passed through def_visible, so control characters show. The second kind is missing columns. In the word format, words run out before the last column. In fixed width, the position has reached the line end while a column still has width. In the tab format, the line ended before all fields. The third kind is leftover text: another word after the last column, or text past the last width or tab. This only counts when it holds more than blanks and tabs, so a trailing tab or padding is not flagged. Format 5 puts the whole line in every column, so only the number check applies there.

Reporting is per run, not per line, because a bad script would otherwise flood the log. run_fit keeps the first misfit's line number, its text capped at 200 characters with " ..." appended, and its details, plus a count. At the end it emits one fxr4036 warning saying the row is kept as read. The message adds "1 more line of this run does not fit", or the plural form when more lines failed. A line is only added when it produced a row (filled > 0). The line number counts every chain entry, including "->" lines. The fit record is reset only when the previous line left something in it, which avoids needless clearing.

The fixed-width and tab parsers record missing columns only once, at the first column no field reached. The tab parser's local n had to be renamed, because n now holds the column bound. The engineer adding this also needs the parse_support header for def_visible, plus algorithm and string.

The tests should cover each format with lines that fit, including signs, exponents, quoted words, trailing tabs and CRs, and assert that no warning appears. They should also cover a non-number, missing fields, leftover text, and a mix where the first bad line is reported with the correct count of further lines. Every line must still be counted as a row, and the warning must appear exactly once.